The base editor cannot be driven from the keyboard. Its command buttons take no focus, so "Save as new game template!", "Finish all constructions!" and "Destroy all facilities!" can only be reached with the mouse. Tab skips over the facility grid, so a keyboard user has no way to pick a square. Each of these actions should get a keyboard shortcut. The grid should get its own key that moves focus onto it. The tooltips should name these keys so people can find them. Without this, keyboard-only and assistive-technology users cannot edit bases.

Today `BaseEditor` builds its three command buttons with `makeCommandButton`. That helper sets `Qt::NoFocus` on the button, so the buttons are mouse-only. The facility grid `sgFacilities` emits `cellChosen` and answers to drawing. Tab passes it by, so the keyboard never lands on it. The cause is the same for all of these: the controls deliberately stay out of the focus chain, and nothing else gives the keyboard a route to them.

The shared helper is gaining an optional `QKeySequence` argument. It sets the button's shortcut and puts the native key text into the tooltip. In this file I only need to pass a sequence to each call. Ctrl+T for the template save matches what the Ufopaedia editor uses for its template button. Ctrl+F is for finish. Destroy is destructive, so it gets the heavier Ctrl+Shift+D rather than a plain chord. The Qt button shortcut fires only while the button is visible. Two Ctrl+T bindings on different tab pages therefore should not clash, because only one page is showing at a time. That is probably true, but it is worth checking with the real tab widget. I could instead make the buttons focusable, but that would change the tab order across every editor. Shortcuts keep the layout as it is.

The grid is not a button, so it needs its own `QShortcut` on Ctrl+G that calls `setFocus(Qt::ShortcutFocusReason)`. I give it `Qt::WidgetWithChildrenShortcut` with the editor as parent. That way the key works only while focus is somewhere inside the base editor and does not leak to other pages. I also name the shortcut object `sgFacilitiesKey` so a test can find it. The grid's tooltip tells the user about the key and the arrow keys. I build the key text with `NativeText` so macOS shows its own symbols. Including `QShortcut` and `QKeySequence` is all this file needs.

There is an edge case for the template button: it is disabled until the chosen slot's base file has fully loaded. A shortcut on a disabled `QToolButton` does not fire, so the key inherits that guard for free. Ctrl+Shift+D runs the same `sbBaseDestroyClick` as a mouse click, so any confirmation it already has still applies. I should also check that Ctrl+F and Ctrl+G are not taken by a parent window or a focused line edit. `QLineEdit` does not use them, so this is probably fine. The arrow-key handling on the grid itself is assumed to exist already in `FacilityGrid`, and it needs a look.

A test should show the base editor, then send Ctrl+T, Ctrl+F and Ctrl+Shift+D and check that each slot runs. It should send Ctrl+T while the template button is disabled and check that nothing happens. It should also check that Ctrl+G moves focus to `sgFacilities`, and that the tooltips contain the native key text.